A sign-in writes two stores, the registry file and the platform account, and a sign-out clears them, but the program can be killed between those writes. Today that leaves the device half signed in: a registry login id with no account, or an account with no usable registry. A sign-out also leaves the user's profile record on disk, and a leftover user-device sign-in reply keeps live tokens. The two stores should never disagree in a way that hands out a token. Sign-out should clear every file of the user, and a failed sign-in should tell the user before the program ends.

Right now `OnSignInEnded` builds the new registry state in a `CVKRegistryBatch`, closes the batch so the file is replaced in one piece, marks the repository signed in, and only then saves the platform account through `CVKAccountManager::SaveAccount`. The resign-in category skips that last step. If the process dies after `batch.Close()` but before `SaveAccount`, the registry holds a login id and tokens with no account to match. When `SaveAccount` fails, the code calls `RegistryRemove` on a file that is already in place. That does undo it, but the file existed in the meantime, and a concurrent reader could have seen it.

My fix is to reverse the order: the platform account first, then the registry file. The account becomes the mark of a completed sign-in. A kill between the two writes then leaves an account whose registry has no login id, or the earlier user's. The next start can read the first as signed out and the second as the earlier user's sign-in. I considered keeping the registry first and having startup delete an orphaned registry. I rejected it because the service program may run while the UI is between the two writes. An account without a readable login id is easy for the service to refuse: it only has to check `ReadLoginId`. A registry without an account looks like a finished sign-in to any reader that trusts the file.

With the order reversed, the batch stays open while `SaveAccount` runs. So the `SaveAccount` failure path now has to close the batch itself after `RegistryRemove`. The `batch.Close()` failure path, which now comes last, has to undo the account it just saved with `DeleteAccount`. If that delete also fails, I log it and still report `RESULT_CODE_FAILED`. The startup reconcile will catch the leftover account, because the registry has no readable login id. `SetSignIned(true)` moves after the close, so the repository never says signed in before both stores are written. I fetch `pAccounts` outside the category check so the close-failure path can use it. That means in the resign-in case a close failure also deletes the existing account. That fits, since the registry is gone anyway. The earlier failure branch, probably the one for a reply that cannot be used, currently reports failure with the terminate flag and gives the user no message. There I want to send the failure without ending and raise a terminating error popup, so the user learns why the program closes.

Sign-out also needs attention. Both `SignOutAtServer` and the sign-out inside `CheckError` remove the registry but leave the user's profile record behind. They, and the service's sign-out dispatch, should call a shared routine that removes the user files. The destructor removes only the authentication reply file. The user-device authentication reply also holds tokens, so it should go too.

The other half lives in other files. These include a reconcile step at app start that settles the two stores, and the service's refusal to hand out a token when the login id is unreadable. I still need to check that every caller of `SaveAccount` and `DeleteAccount` agrees with the account-first, registry-last rule.

For tests, I'll put named stop points in `OnSignInEnded`: after the reply arrives (`SignInReplyReceived`), between the two stores (`SignInBetweenStores`), and after both are written (`SignInStoresWritten`). A test can stop the program at each one and check what the next start finds. At the first point, signed out with no account. At the middle point, an account with no login id, which reconcile removes and the service refuses. At the last point, a consistent sign-in. Other tests should cover a forced `batch.Close()` failure leaving no account, and a sign-out removing the profile record.